The filtered-entries export is getting a guard against cells that a spreadsheet would run as formulas. The monthly score file is different: the scoring laptop reads it, and our own import reads it back. That file must still carry every value exactly as stored, including a judge name that starts with "=". Otherwise a round trip would quietly change names. A test should pin this down.

The full-month round-trip test exports a month and checks several rows verbatim. It then imports the same file into the same tables and expects nothing to change. At the moment nothing in its fixture looks like a formula. The cm1 entry's judge is "Zoë Jüdge", the same as the o1 muller entry, so a guard leaking into the score export would go unnoticed. I'll change that judge to "=Zoë+1": a leading "=", a "+" and a non-ASCII letter. Then I'll assert the exact line "cm1-muller zoe-rain.jpg,=Zo\xEB+1,26,0,,Silver\r\n", printing the whole file if it fails.

Nothing in the value forces quoting, since it has no comma or quote. Votes default to 0, MonthPos is empty, and the line ends in CRLF. The ë is expected as the single byte 0xEB, so this export apparently writes a single-byte encoding. The existing import step then proves the value survives unchanged. I don't want to guard this file the way the spreadsheet export does. A prefix such as an apostrophe would come back through the importer as part of the judge's name, so the round trip would no longer leave rows as they were. If the writer code is shared with the filtered export, I still need to check that the guard applies only to the spreadsheet file.